When DISPLAY (or WAYLAND_DISPLAY) names a display that doesn't answer, for example a stale variable over SSH or an X server that has gone away, tool-sat-tivoro aborts with a core dump while the toolkit is starting. When no display variable is set at all, it already prints a friendly message suggesting `xvfb-run -a tool-sat-tivoro` and exits with code 2. The unreachable-display case should behave the same way, with the same advice and exit code 2 instead of a crash.

Right now main runs the semTela check, which only tests whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty. If one of them is set but points at nothing, execution reaches the QApplication constructor. The platform plugin then fails to connect and reports this through a fatal Qt message, and the default handling of a fatal message aborts, leaving a core dump. I can't see that failure before the constructor runs without probing the display myself, and that would duplicate the toolkit's own logic. So I'll install a message handler just around the QApplication construction. For a QtFatalMsg it prints the same advice and calls std::_Exit(2). Every other message type is passed on to the handler that was installed before.

To avoid two copies of the advice text, I'll move it into a small function, avisarSemTela, and use it in both places. I'll put the previous handler back as soon as the constructor returns. That way a fatal message later in the program keeps its normal behaviour and isn't misreported as a missing display. I use _Exit rather than exit because we are inside the toolkit's failing startup, and running destructors or atexit handlers from there is risky. One point to check is that the previously installed handler is never null. Qt returns its default handler from qInstallMessageHandler, so forwarding to it should be fine. A test should run the binary with DISPLAY pointing at a non-existent display and assert exit code 2 and the xvfb-run hint on stderr.